The names of the IP-style settings (cable and Wi-Fi address, mask and gateway, the access point's DHCP range, and the primary and secondary DNS) are typed out as raw strings in more than one place. The code that builds the device's parameter image and the code that validates those settings each spell them separately. A typo or a rename in one place would make that setting quietly fall back to its default or skip its check. I want each of these names written once, and both places to read from that one spelling, with no change to device output or validation.

Today FillParamImage writes the network block of the image through two helpers, address and packedAddress. Each takes the ParGenValues, a name passed as a QStringLiteral such as "Ethernet_IP", "WiFi_GAT" or "Eth_Conn_Secondary_DNS", and a default set of octets. The single-value settings near them already go through ParamName constants, for example ParamName::Ethernet_EN_GAT, ParamName::WiFi_Lease_Time and ParamName::Eth_Conn_Device_Name. The address settings are the only ones still written by hand. The checks module does the same, calling address("WiFi_IP", 546) and similar with the text ids of its messages.

So the same ten names are typed twice, in two files, with nothing tying them together. If one spelling drifts, the image builder finds no value and writes the default, 192.168.0.10 for the cable address for example. Or the check group validates a name that no longer exists. Neither of these fails loudly. That is the real problem.

The obvious reuse would be to put these into ParamName. I don't think they fit there. An address setting is probably a group of fields read as octets under one base name, not one element, and the helpers take that base name. Keeping them in their own namespace, ParamAddress, makes that difference clear at every call site. The checks module calls address with a plain character string, so I'll make the constants plain const char* values. In FillParamImage I'll wrap each one in QLatin1String at the call to match the QString the helper expects, which is the same way the existing flag lambda already wraps ParamName values. The set is Ethernet_IP, Ethernet_SM, Ethernet_GAT, WiFi_IP, WiFi_SM, WiFi_GAT, WiFi_DHCP_First_IP, WiFi_DHCP_SM, Eth_Conn_Primary_DNS and Eth_Conn_Secondary_DNS. Each keeps exactly the text it has now.

Nothing else in FillParamImage should move. The defaults stay as they are. The gateways still become AllOnes when their enable flag is off. The DHCP fields are still written only when WifiMode is 0, and the DNS pair only when Eth_Conn_Enable_DNS is set. Only the source of the name changes. Because the QLatin1String wrapping makes some lines longer, a few calls wrap differently, but their arguments stay the same.

In the checks module I'll switch every address(...) call in checkGroups to the new constants. The message ids stay as they are: 538 and 542 for DNS, 576, 580 and 584 for the cable, 546 and 4271 for the access point, 4275 for its gateway, 4279 and 4283 for the DHCP range, and 4288, 4292 and 4296 for station mode. WiFi_IP, WiFi_SM and WiFi_GAT are each checked in two groups with different ids, access point and static station. That is now one constant used twice, which is exactly the point. I still need to look for any other place that spells these names as literals, such as the form or element mapping, and move it to the constants as well.

For tests, the key thing to pin down is that the image bytes don't change. Fill an image from values that set each address field, and compare the bytes at CableAddress, CableMask, CableGateway, WifiAddress, WifiMask, WifiGateway, ApDhcpFirstAddress, ApDhcpMask, PrimaryDns and SecondaryDns against the expected octets. A second case with the fields missing should confirm the defaults still appear. Also, a bad value in each address group should still produce the same check message id as before.